The kit's allocation helpers (mem_free, mem_strdup, mem_malloc, mem_zalloc, uid_compare and the typed object helpers) sit in the global namespace today. These short, generic names can clash with other libraries and hide where a call comes from. They should live in the kit namespace and be called as kit::mem_free and so on. That covers every caller: runtime code, tests and the comments that tell callers how to free kit text.

The UDP loopback and multicast tests receive the sender address as a char* that recv_from makes with mem_strdup. The receiving side owns that text, so each test calls the bare, global mem_free on got.v1(), cancelled.v1() and bgot.v1(). Once the allocator functions move into the kit namespace, those unqualified calls stop resolving. They also stop matching the allocator that udp_socket_t::recv_from now calls as kit::mem_strdup. I qualify each call explicitly. I do not add a using-declaration or a global alias, because either one would bring back the flat names the move is meant to remove. An alias would also blur which allocator owns the memory.

Every other caller has to move at the same time. That means the buffer and block code, including the &mem_free pointer passed to append_ptr_ex. It also means the times implementation, the port write path, and the Mem and UidCompare tests. The header comments that say to free kit text with mem_free need the qualified name too. The tests should keep checking what they already check: each received sender text is freed exactly once with kit::mem_free. The cancelled receive still reports "0.0.0.0" and 89 and still frees its text. Nothing else in these UDP tests changes.